Each row of the resize-handle table carries a raw Windows WM_NCHITTEST number next to its sides. That number repeats what the sides already say, and a test keeps it in step through its own copy of the Windows codes. The table should describe each handle only by its sides, cursor and visibility. Windows-specific values should not live in shared handle data.

Today each HandleTraits entry has an int hitTestCode, such as 13 for Top|Left and 17 for Bottom|Right, and it always mirrors the sides. The test pins this with kWindowsHitTestCodes, a std::map keyed by bits(sides). It asserts each row's hitTestCode equals the map entry. So the same mapping is written twice, once in the table and once in the test, and neither is the single source. I want to drop the field from HandleTraits and from every kHandles initializer. Whoever needs a hit-test code can then derive it from the sides at the Windows boundary. I am not adding a lookup into the table. Any code that still reads hitTestCode needs a look and will probably have to be adapted.

In the test, the map, its check and the <map> include go away. The test keeps its other checks. Sides must be unique across handles, which still catches two rows grabbing the same border. The cursor must match cursorFor(sides), and visibility must match visibilityFor(sides). Nothing else in the table's behaviour changes.